The PNG reader and writer tests do not match the project's formatting style. Several lines run well past the column limit: long data tables, single-statement loop bodies, the ffmpeg command and streamed failure messages. One short helper sits on a single line, and there is a stray double blank line. A formatting check over the test sources would flag this file, and the long lines are hard to read and review.

The file should be reflowed to the project style without changing any test data, expectation or behaviour. The same cleanup is wanted across the other test sources.

The tests in this file are correct; only their layout is off. The `cases` table in `EightBitLayoutsGiveTheSamePreview` packs the name, colour type, bit depth and sample list onto one line. For "rgba" the sample list is even split by hand at an arbitrary point. Several `for` loops put their `EXPECT_EQ` or `ASSERT_EQ` body on the same line as the header, which pushes them far past the column limit. `haveTool` is a one-line function. The ffmpeg `ASSERT_EQ` and the `no temporary file left` expectation are each one very long line. There is also a doubled blank line after the read-back loop in the sixteen-bit writer test.

I want the file to look exactly as the formatter would leave it, so a format check over the tests comes out clean and later edits do not bring in unrelated reflow noise. I am not going to hand-tune a layout I prefer. Anything I arrange by hand would just be rewritten on the next formatting run.

The formatter's choices follow from a few rules.

- **Case initialisers.** Once a `Case` initialiser no longer fits, its elements go one per line: name, colour type, bit depth, samples, expected pixels and palette. This means the rgba samples become a single list again, on one line.
- **The `rgb` table.** The sixteen-bit `rgb` vector stays two rows, but its entries are padded into aligned columns.
- **Loop bodies.** Single-statement loop bodies move to their own indented line.
- **`haveTool`.** Its braced body moves onto its own lines, so short functions are evidently not kept on one line.
- **The `bad` list.** The list in `DamagedFilesGiveAMessageAndChangeNothing` goes one element per line.
- **The ffmpeg assertion.** It breaks inside the call, with `.first` on its own continuation line. That looks awkward but is what the style produces, and I will leave it.

The main risk is changing data while re-wrapping it. I need to confirm these values stay identical, in the same order:

- the rgba samples: `10, 20, 30, 0` … `250, 251, 252, 0`
- the grey, grey+alpha, 2-bit grey and 4-bit palette lists
- the eighteen sixteen-bit rgb values, including `0xABCD`, `40000` and `65535`
- the six damaged-file variants, including `hugeHeader`

A dropped or swapped value would quietly change what a case covers. In the "rgba" case that might not even fail, because it does not check its alpha bytes directly. The streamed `<< c.name << " pixel " << i` and `<< i << "," << y` context also has to stay attached to the right assertions after the line breaks.

This file is not alone. The shared test helpers rename their parameter structs from `SerSpec` and `BmpSpec` to `SerParams` and `BmpParams`, and the `spec` arguments become `params`. The fuzz tests that build seeds with `test::makeSer` and `test::makeBmp` need the same rename, and they get the same reflow of the `extremes` table and the long `seeds.push_back` calls. The JPEG reader test gets the same loop-body and `bad`-list reflow. Nothing in this file uses those helper structs, as far as I can tell, but any other test that names `SerSpec` or `BmpSpec` still needs a look so the build does not break.

No new test is needed, because the point is that behaviour does not move. The existing PNG tests, the fuzz tests and the JPEG tests should build and pass exactly as before. The writer test should still read the sixteen-bit file back and see "Kestrave 4.0.0" and "48-bit RGB" in the pngcheck output when the tools are present. Running the formatter in check mode over the test sources should then report nothing for this file.